Several source files have lines that run past the project's line-length limit, and the options header's comments are uneven. The Vsound sentence trails off the end of another paragraph, the range comments are padded to different columns, and the audio-delay comment does not give its unit. The speech-table weight box also spells out its own 0-to-largest-float bounds instead of using the documented STI-weight range. I want all this tidied with no change in behaviour, so the code stays readable and the options and their ranges remain the single reference.

In the options header, the note that MinSRDist is always 0 after loading runs straight into the Vsound formula, and that pushes the line past the limit. I am giving Vsound its own comment line. The Range constants for temperature, MinSRDist and probe distance carry trailing unit comments padded far out, and I am realigning them. The audio-delay comment sits above kAudioDelayRange, while its "samples" unit sits on the constant's own line. I am folding the unit into the comment and restating the reason. The bound is a second at the highest rate offered, which no sound system exceeds. An unbounded value like 1e9 would shift every response circularly by its value modulo the stimulus period. The bound stays at -96000 to 96000, and so do the other ranges.

The other files need wrapping only. In the setup dialog I am using a local alias for clsOptions so the four Box entries fit. In the mixer's calibration loading I am naming kSampleRates locally before the integerOf call. The fuzz helpers, SystemCalRecordGains and StoredSystemCalibrations get broken lines, and the scratch-store helper also names /dev/shm locally. The fuzz seed record must stay the same string.

The weight validation in the speech table is the one spot that is more than layout. It passes 0 and float max straight to ParseNumber. kSTIWeightRange is {0, kLargestFloat}, which are the same values, so reading the bounds from the range gives the same accepted inputs. It also lets the <limits> include there go, if nothing else in that file needs it, which I still have to check. Tests should pin down that the weight box accepts and rejects exactly what it did before, and that the options load the same way.